The counter dialog cuts the start and end texts to a fixed number of characters before reading them. A long entry, such as a number padded with many leading zeros or spaces, is then read wrongly or refused. The full entered text should be read as typed.

Today ApplyCounterValues takes a view of startText and endText limited to kMaxValueChars (128) and hands only that prefix to ParseDecimalText. The cap looks like a guard against very long input, but it changes meaning. If a value has more than 128 characters of leading blanks before its digits, the prefix holds no digits at all, so the parse fails with NoStart or NoEnd; if its digits run past the 128th character, it yields a truncated number. Neither matches what the user typed.

The cleaner fix is to pass the whole string and let the parser decide what is valid, rather than choose a larger cap. I still need to check that ParseDecimalText copes with arbitrarily long input and does not copy into a fixed buffer. A test should use a start and an end value whose digits sit past position 128 and check that both are read correctly and set the digit format.